The JSON output code keeps its own private UTF-8 validator just to decide which bytes to pass through and which to replace with \ufffd. The project already has a shared decoder, and other text code is being moved onto shared helpers. A second copy of the same rules can drift: overlong forms, surrogates and truncated sequences might one day be judged differently here. JSON string escaping should use the project's common UTF-8 decoding and give exactly the output it gives today.

Right now JsonString calls a local Utf8Length. That function returns 1 for ASCII and 0 when no valid sequence starts at i. That covers bad lead bytes outside C2–F4, truncation at the end of the text, non-continuation bytes, overlong encodings, values above 0x10FFFF and surrogates. Otherwise it returns the sequence length. JsonString writes \ufffd for a 0 and copies multi-byte sequences through unchanged. Single bytes fall to the escaping logic further down.

base/Utf8.h already provides DecodeUtf8, which returns a CodePoint with a value and a length. The case-folding code uses it, taking a negative value to mean an invalid sequence. I'll delete Utf8Length, include base/Utf8.h, and test cp.value < 0 where the old code tested n == 0. The multi-byte pass-through will read cp.length. The 1-byte ASCII path still uses text[i] as before.

I could make a shared copy of Utf8Length itself, but a second "length only" API would just duplicate the decoder. The thing I must check is that DecodeUtf8 rejects the same inputs: overlongs, surrogates, code points above 0x10FFFF, truncated tails and stray continuation bytes. I also need it to report length 1 for ASCII. If it differs anywhere, the JSON output changes.

Tests should pin down valid 2-, 3- and 4-byte sequences passing through verbatim. They should also cover each rejected case above producing one \ufffd per bad byte, after which scanning resumes at the next byte, and a truncated sequence at the end of the string.